A later commit of a batch carries a short note after its inverse file's trailer, naming the batch's first commit. After a kill, that note can be the only thing that says whether the commit's edits stand. Today a note that is damaged, cut short, or belongs to another batch reads the same as no note, so the next open can settle that commit the wrong way and lose the evidence. Instead, the next writable open should refuse, name the inverse file, and change no file. Once the file is repaired, the open should settle the commit as its writer meant. Inverse files in the older format, whose header does not announce a note, must keep working.

Today the committer writes the inverse file's header in Commit, before CommitLocked, and the header carries nothing about a batch. On the next open, BatchOf opens the inverse file, reads it, and returns sBatchOf when the file is log-first. It returns empty when there is no note or the file cannot be read. So a note with a flipped byte, a note cut short, or a whole note of another batch all look like "this commit is not in a batch". Recovery then settles the commit on the wrong grounds, even though the batch's first commit's ".c" may still be there saying the edits stand.

The root problem is that nothing says a note is supposed to follow the trailer. The note's own checksum cannot tell a truncated note from an absent one. It also cannot catch a whole note of another batch, because that note's checksum is good. The header therefore has to carry both facts. PutHeader gains a batch-note mark and a CRC of the first commit's digits, and Read reports bBatchNote, bNoteDamaged and a sDamage text mentioning "batch note" when the note does not match. I move the PutHeader call into CommitLocked next to SetEvidence and pass m_sBatchOf, probably because that is where the batch membership is settled for this commit.

When BatchOf finds a damaged note, it refuses through RefuseRecovery. The message names the inverse file in quotes and says whether the edits stand cannot be told. I refuse rather than guess. Refusing early, before any commit of the table is settled, keeps the first commit's ".c" and every other file intact for the open after a repair. One exception: a running commit holds its inverse file locked while writing it, so a failed TryLockRange means the bytes may be half written. That case must not count as damage.

Older files whose header lacks the mark keep their old behaviour. A note that reads is taken, anything else means no note, and no damage is reported. An undone commit's file, written over as one that undoes nothing, must not be flagged because of stale bytes after its trailer. The reader tests in the inverse-file suite pin these cases byte by byte.

In the commit edge test, I add a pass inside the kill-at-every-call loop, before the open that puts things back. For each transaction beside the table whose inverse file names a batch whose first commit's ".c" exists, it asserts the file reaches ullEnd plus kBatchNoteSize. It then tries these damages: flipping bytes 0, 3, 4, 7, 8, 20, 24, 25 and 31 of the note, cutting the note to 0, 8 and 31 bytes, and replacing it with a note whose first-commit digits differ in the last place. For each one it checks that the message names the quoted inverse path and contains "batch note", and that FilesBeside, which records every neighbouring file with its bytes, is unchanged. It then restores the original bytes. If an open does go through, the damaged note has already been settled, so the helper stops there.

Finally, every second such note, counted across the kill points in iNotes, is left with an old-format header: PutHeader without a batch. The open that follows, together with ExpectEachCommitAgrees, must still settle that commit the way its writer meant. This exercises the mixed case of a new note behind a header that does not announce it.